When a SQL statement fails to prepare, the statement wrapper's constructors should fail cleanly: no prepared handle left behind, a StoreError carrying SQLite's own error message for that database, and the statement cache unchanged. Today the three preparation paths (uncached, cache slot already in use, and new cache entry) each repeat the same prepare-and-check code. That makes failure handling easy to get wrong and hard to keep consistent. All three paths should behave the same way on failure.

Right now both `SqliteStatement` constructors call `sqlite3_prepare_v2` directly and pass the result code to `Check`. In the uncached path and the in-use-slot path, the output goes straight into `m_statement`. In the new-slot path, it goes into a local that is then stored in the cache. If `Check` throws, nothing finalizes whatever handle was written, and the error text depends on what `Check` reads, which I still need to look at. Because the construction is only partly done when the throw happens, the destructor never runs. So cleanup has to happen at the point of the prepare call.

I'll move this into one file-local helper in an anonymous namespace. It prepares into a local handle, and on any result other than `SQLITE_OK` it calls `sqlite3_finalize` on that handle and throws `StoreError` with `sqlite3_errmsg(database)`. Otherwise it returns the handle. SQLite should leave the handle null on failure, and finalizing null does nothing, so the call is a cheap guarantee. Returning the handle means the uncached constructor can set `m_statement` in its initializer list, and the new-slot path can build the `Slot` inline. The helper throws before `emplace` runs, so a failed prepare never adds a cache slot.

Tests should send invalid SQL through each path: uncached, cached with the slot free, and cached with the slot in use. Each should throw `StoreError` with SQLite's message. A failed cached prepare should leave no entry, so a later valid use of the same key prepares fresh.